When a database file cannot be opened, is not a database, or cannot be written (disk full, read-only, locked, damaged, I/O), the error only repeats the engine's message, e.g. "file is not a database". Nobody can tell which database file is at fault. The error should name the file.

At present DbError::fromEngine takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and fromEngineMessage wraps that text into an Engine or IntegrityViolation error with nothing more. Connection::open and executeScript both send the bare text through. So an open that fails on a missing folder, or a write that fails on a full disk, names no path. I am giving fromEngineMessage an optional file argument. When the primary code is a file fault (CANTOPEN, NOTADB, CORRUPT, IOERR, FULL, READONLY, BUSY, LOCKED, PERM and similar), it appends ": " and the path. It does not append when the message already contains the path.

fromEngine can take the file from sqlite3_db_filename(db, "main"). A failed open has no usable file yet, so open passes its own path and executeScript passes m_path. Statement faults such as "no such column" are not file faults and must stay unchanged. Tests should check that descriptions end with ": path" for bad paths, including a missing folder, and for a full-disk write. They should also check that a bad column keeps its plain message. Blank paths have no name to add.